The Qt colours file and the web element code each carry their own copy of the contrast arithmetic (relative luminance, contrast ratio) and their own unpacking of a fixed 0x00BBGGRR colour into red, green and blue. The two copies can drift apart, and then the same form would pick a different readable text colour on the desktop than in the browser. The wanted outcome is one shared decision for which ink is readable on a back colour, and one shared way of reading a fixed colour. Both toolkits should then agree, and the rule should be testable without Qt.

Right now the Qt colours file has its own anonymous-namespace Luminance and Contrast working on QColor. Readable keeps the wanted colour when its contrast against the back colour is at least 4.5. Otherwise it takes black or white, whichever contrasts more, with black winning a tie. ToQColor unpacks a fixed colour by hand: the low byte is red, then green, then blue, and it only does this when the top bit is clear. The web element code repeats both pieces on its own Rgb3 struct, and it also keeps its own caption helpers.

I want the rule in one place that does not depend on Qt. A detail contrast header gives me an Rgb8 type, a FixedRgb unpacker, and ReadableInk, which answers Wanted, Black or White. Readable then turns QColor into Rgb8 through a small ToRgb8 helper, calls ReadableInk and maps the answer back to a QColor. The Wanted case can dereference wanted safely only if ReadableInk never answers Wanted when no colour was given, so the shared code has to keep that promise. I could instead keep a QColor overload and have the web side convert to it, but that would drag Qt into the web build. A plain RGB type works for both. In the switch, the White case breaks and falls through to a final return of white, so every path still returns a colour.

ToQColor keeps its system-colour branch on the palette, and only the fixed-colour branch moves to FixedRgb. The web side swaps Rgb3 for Rgb8 and drops its own copies. Its caption handling moves to shared helpers in the same step, but that belongs to the other file. The includes of algorithm and cmath leave this file because nothing here uses them any more.

Tests on the shared header should pin down a few things. The 4.5 threshold must keep a wanted colour exactly at or above it. Black must win a tie against white. No colour given must never yield Wanted. FixedRgb must keep the byte order with red in the low byte.